The update-timer test declares each slot in the class and then defines it further down as a separate tst_UpdateTimer:: member function. To see what a slot does, a reader has to jump between the slot list and the definitions. Several neighbouring test classes are being changed to define their slots inline in the class body, and this file should match them. Every test, every data row and every check must stay exactly as it is. The suite should report the same test functions and rows as before, and nothing should change except where the code sits.

The test class declares six private slots: cadence, dispatch, tickDuringPollDoesNothing and failedStepIsLoggedAndNextRuns, plus the data functions for cadence and dispatch. Each one is defined after the closing brace of the class as a qualified member function. The tests themselves are fine. cadence checks the poll ticks for thresholds of 30 and 6, and also checks that PollThreshold starts at 18. dispatch runs through the table of codes 1 to 4. The re-entrancy test calls tick from inside a poll. The failure test reads the error log. The only problem is the layout: the slot list tells you nothing about the body, and other test files in the suite are moving to inline slots, so this one now reads differently from them.

I will move each body into the class, directly under `private slots:`, in the same order as the current declarations. The class then ends after failedStepIsLoggedAndNextRuns. QTEST_GUILESS_MAIN and the .moc include stay below it, unchanged. moc only needs the slot declarations inside a Q_OBJECT class, and an inline definition is still a declaration. So test discovery, the `_data` pairing by name, and the ordering QtTest uses all stay the same.

I could keep the declaration-then-definition style and just group each definition next to its data function. That would still leave two places to look for every slot and would not match the neighbouring files. Converting the whole class in one go is mechanical and easy to check, because the body text does not change beyond one extra level of indentation.

A few details need care. The data functions must keep their exact names, cadence_data and dispatch_data, or QtTest will stop pairing them with their tests. The lambda in tickDuringPollDoesNothing captures the local timer by reference and calls tick five times. It has to keep that capture, and its indentation must not hide the loop body. The parentheses around the QStringList literals inside QCOMPARE protect the commas from the macro, so they have to stay. The comment about the counter starting at 10, and the first poll waiting for tick 22, should stay attached to its data rows.

Nothing outside this file depends on the out-of-class definitions. RecordingActions, TestEnvironment and readTextFile are used exactly as before. Member functions defined inside the class are implicitly inline, which makes no difference in a single translation unit that only holds a test. I am not changing any expectations, thresholds or row names, so the file's behaviour and its results are exactly what they were.

Verification is straightforward. The build should succeed with moc producing the same slot table, and a run should list the same four test functions. cadence should keep its rows "30" and "6", and dispatch should keep all twelve rows from "1 users" through "4 no window". Every row should pass as it does now. Matching function and row names is the check that no data function was renamed or detached during the move.